The small-object free lists that speed up lexemes and parse-stack elements are private to the parser's refcount header. AST nodes are created and destroyed by the million in a parse as well, and they still go through the general heap, which costs more than the rest of their lives. Node allocation should get the same recycling. The recycled blocks also hide use-after-free errors from AddressSanitizer, and that needs fixing.

At present SSRecycler sits in this header. It keeps eight free lists in 16-byte steps. It serves SSRefCount's operator new from those lists and pushes freed blocks back on them. Nothing outside the parser can use it, and it always recycles, so a stale pointer into a reused block is never reported under AddressSanitizer. Copying the class into the AST side would give two sets of lists and two versions to keep in step. I would rather move a single recycler into the shared containers header, where it becomes tRecycler. SSRefCount then includes "../ast/containers.h" and forwards to tRecycler::take and tRecycler::give. tInstruction gets the same sized operator new and operator delete.

The moved version gets some changes. It has 16 slots, so bigger nodes fit. take falls back to a rounded-up heap allocation when a list is empty, and to the exact size for oversized requests. A size of zero maps to slot 0 rather than wrapping around. give builds the Block with placement new. Under __SANITIZE_ADDRESS__ the slot count becomes zero, so every request goes straight to the heap and misuse is still caught. The heads() array keeps at least one entry so the declaration stays legal. A test should check that objects in each slot, and ones above the largest slot, are allocated and freed correctly. It should also check that a freed block comes back for the next request of the same size class.